Compiling a configuration and writing its bank files requires a whole `Workspace` today. The command-line compile has to build one by hand: it sets ProjectDir and ProjectName and calls Set_Files only so the compiler can find five input files and the bin folder. The bank paths are also spelled out again in several places. Compile and bank writing should need nothing but the configuration's file set. That set should be what the GUI, the CLI and the tests all pass in, and it should carry the bin folder and both bank paths, so no one recomputes them. Behaviour must stay as it is.

Right now Compile_Project takes a `Workspace` and pulls ParGenFile off it, and it passes the whole workspace to Read_Frames. Write_Banks also takes a `Workspace`. It asks isProjectOpen to decide whether a configuration is open, then builds ProjectDir / "bin" and the two bank names itself. Callers that only have a folder, like runCompile in the CLI, have to imitate a GUI session: set ProjectDir, derive ProjectName from the filename, call Set_Files. The same bin and bank paths are then rebuilt for the "Written:" line.

The cleaner input is a plain value that describes one configuration's files. The header will include base/project_folder.h instead of base/workspace.h and take a `const ProjectFiles&`. It offers ProjectFiles::in(folder) to build one from a directory and exposes folder, parGen, binFolder, bank1 and bank2. The GUI gets the same thing through workspace_.projectFiles(), so there is one source of truth for paths. I could have kept Workspace and only added helpers on it. But that keeps the compiler tied to session state it does not need, and the CLI would still fake a workspace.

The "no configuration open" check becomes files.folder.empty(). A default-constructed ProjectFiles has an empty folder, so Write_Banks(ProjectFiles{}, …) still throws the same FileError text. The wrong-size invalid_argument check still runs first, unchanged. Write_Banks otherwise keeps its order. It creates the folder quietly, checks both bank paths are files, writes both SaveFiles and commits them together, so the all-or-nothing guarantee is not touched. I need to be sure binFolder and bank1/bank2 from ProjectFiles::in match the old ProjectDir / "bin" / "bankN.bin" layout, or the tests that look in project.workspace.ProjectDir / "bin" will break. Read_Frames has to take ProjectFiles too; I should check its other callers.

Other code to update: runCompile in the CLI, Update_Device in the GUI, and the compile-error tests' updateDevice helper and fixtures. The DeviceProject test helper needs a files() accessor. The CLI's existence check now reads files.folder, and its output uses files.bank1 and files.bank2 directly.

In this test file every call switches to project.files(). The no-open-configuration test no longer needs a local Workspace and just passes an empty ProjectFiles. What the tests must keep pinning down is unchanged. Both images are written whole, and a longer earlier file is replaced. Each injected failure leaves the earlier pair and the folder listing as they were, with a message naming the file. A failure with no earlier pair leaves bin empty. A bin that is a regular file is an error and is left untouched. An empty configuration raises FileError. The assertions stay on the workspace's ProjectDir, so they also confirm the new paths resolve to the same place.